A tiny JPEG can still make the decoder take a great deal of memory. The current scan-work bound limits how many blocks the scans visit, but a file of some 15 KB that claims an 8000 x 8000 progressive frame still gets its full coefficient buffer allocated and cleared before any scan is read. That buffer is hundreds of megabytes. The decoder should refuse a file whose frame is far larger than its own bytes could describe, and do so before that memory is taken. Genuine pictures of the same frame size should still decode.

Today the header check in DecodeHeader rejects unsupported component counts, zero width, and output larger than kMaxDecodedBytes. The scan work is capped by kScanWorkFloor plus kScanWorkPerByte times the file size. That cap stops endless empty scans from running, but it applies only once scanning starts. For a progressive frame, libjpeg allocates and clears the whole coefficient buffer first, at 128 bytes a block. So an 8000 x 8000 frame costs a large allocation no matter how short the file is. The file size is the only honest evidence of how big the picture can be. A Huffman-coded picture spends at least one bit per block on the DC difference code. An arithmetic-coded one can spend much less on flat areas.

I will sum width_in_blocks times height_in_blocks over every component in DecodeHeader. I will refuse the file when that sum exceeds a per-byte allowance times fileBytes. The allowance is 8 blocks per byte for Huffman and a looser 64 for arith_code. The check only applies when fileBytes is positive, so an unknown size does not refuse everything. I could instead lower kMaxDecodedBytes or tighten the scan bound. But those either reject legitimate large images or act too late, after the allocation has happened. Tying the limit to the frame's own block count and the real file length acts before libjpeg commits memory. It also keeps every honest file acceptable, because an honest file cannot be smaller than its minimum coding cost.

The existing test that expected a 4000 x 4000 frame with no extra scans to decode no longer holds. That file is only a few KB, and a 4000 x 4000 frame has up to 750000 blocks. The test now needs a way to make a file longer without changing its picture. Comment segments after SOI work: each is at most 60000 bytes plus the two-byte length. With 100000 bytes of padding, the frame fits under the Huffman allowance and decodes with width 4000. The same padded file with 990 empty scans must still fail, which shows the scan-work bound remains in force.

A second test should pin down the memory claim itself. It uses WithEmptyScans(8000, 8000, 999), about 15 KB, and measures peak growth with test::PeakMemoryGrowth. The decode must be refused, and growth must stay under 16 MB. The growth assertion is skipped when the measurement is unavailable, signalled by a negative result.